While the page waits between program steps, it burns a sizeable share of the processor in busy yields, even when idle. Waits should use the browser's timer for nearly all of the time left, but steps must still land within a fraction of a millisecond of when they are due.

Today WaitSlice subtracts half a millisecond from the time left, floors it, and asks the timer for that many whole milliseconds, capped at kWaitSliceMs. It returns 0 once less than 1 ms remains after that subtraction. So once less than 1.5 ms is left, the rest of every wait is spent in plain yields. Those yields return at once but keep the thread spinning, and since this happens on every step, the cost adds up. The half-millisecond margin guards against the timer firing late. But the timer only counts whole milliseconds, so the margin mostly pushes the final millisecond into yields.

I plan to round the time left in milliseconds down, unless it is within 0.2 ms of the next whole millisecond. In that case I ask for that millisecond, accepting that a step may run up to about 0.2 ms late, plus the timer's own lateness. With this, yields only cover less than 0.8 ms. Negative or tiny values still return 0, and the kWaitSliceMs cap stays. Tests should check values on both sides of the 0.2 ms threshold, kept a little away from the exact edge because of floating-point error. They should also check the cap and the zero returns.